Conditions such as `If Len(s) > 2` or `If v(0) + 1 > v(1)` are slow. They take the general evaluation path, which builds temporary values, even though the same operands are already read directly when they appear in whole-number arithmetic. Comparisons should get the same fast treatment: literals, names, elements, arithmetic of these, and read-only one-argument functions on a local, like `Len(s)`. Results and errors must not change: `Len(Null)`, `Asc("")` raising error 5, and mixed Integer/Long/Byte operands. Appending a single character to a text, the common way of building strings, should also be cheaper.

Right now `compareCondition` has its own narrow fast path. It reads the left side through `leftElement` or `leftName`, and the right side only when it is a name or a constant. When both hold whole numbers it calls `wholeComparison`, and otherwise it falls back to `conditionOfOperands`. Any comparison whose left side is arithmetic, or a call like `Len(s)`, or whose right side is an element, misses that path. Meanwhile `BinaryExpr` already has `quickLeft`/`quickRight` and `wholeOperand`, which handle literals, names, elements and nested arithmetic. The cleanest route is to give `CompareExpr` the same two `QuickOperand`s, have the parser fill them with `quickOperand` next to `markOperands`, and let `compareCondition` ask `wholeOperand` for both sides. The comparison needs only the values, so the Integer flag in `Whole` is ignored there. `leftElement` then has no users, and I drop it from both structs and from `markOperands`.

I could teach `wholeOperand` about builtins by widening `elementInPlace`, but a builtin call yields a fresh value, not a place. So I pull the guard in `callBuiltinOnLocal` out into `builtinArgInPlace`. It checks that the builtin is `readsOnly`, that there is exactly one argument, and that the argument is a `Local` holding something below `Object`, then returns a pointer to that variant or null. `callBuiltinOnLocal` keeps its behaviour through it. A new `wholeOfBuiltin` calls `invokeBuiltin` on that argument and accepts the result only if it is Integer or Long. I move that last test into a small `wholeOf` helper so names, elements and builtins share it. In `wholeOperand`, a `q.element` whose binding kind is `Builtin` goes to `wholeOfBuiltin` before `elementInPlace` is tried. Probably `quickOperand` already records such calls as `element`, since the header comment now lists `Len(s)`, but I should confirm that it does.

The delicate part is the fallback. If `Len(n)` gives Null, or the result is not a whole number, `wholeOfBuiltin` returns false and the general path calls the function a second time. That is acceptable only because the function only reads and the argument is a plain value, so the second call gives the same result. Errors work the same way. `Asc("")` raises from `invokeBuiltin` inside the quick path, just as it would on the general one, and nothing runs twice. Reading the left operand in place is fine because nothing on either side evaluates code that could change it.

The types of the check change slightly. The old path accepted `isWholeNumber`, and the new one goes through `isIntegerOrLong`. If a Byte counts as whole there, a Byte operand now takes the general path. That costs speed but not correctness, and a test with `CByte(2)` on the right covers it. It is worth checking what `isWholeNumber` admits.

For appending, `appendInPlace` already appends a string piece in place. When the piece is one character I append `piece.front()` as a `QChar` rather than a `QString`, which is probably cheaper. Longer pieces keep the existing call, and Qt still copes with appending a string to itself. The length check stays before the append.

Tests should pin down several cases. `Len(n) > 2` with Null must take the Else branch. A compound condition should mix `Len(s) * 2 - 1 = 5` with `Len(s) > CByte(2)` and give `Len(s) Mod 2` as a Long. `Asc(s)` on an empty string inside a condition must still report error 5. An element comparison such as `v(0) + 1 > v(1)` with an Empty element must give Integer 3.